Saving a profile currently treats whatever sits at the fixed temporary name beside the file as in the way: a folder there makes the save fail, and a leftover file gets written through. Saves should instead go through a fresh name and leave such things alone. This test still has to show that when the copy truly cannot be created, the caller gets 0, the file is untouched and nothing is left behind.

TemporaryFileThatCannotBeCreated provokes the failure by creating a folder at TempNameOf(file). It then expects profile_PutString to return 0 and the file to keep kSettings. Once the writer takes a fresh name whenever the temporary name is occupied, that folder no longer blocks anything. The save would succeed and the test would fail for the wrong reason. So I need a different way to make creating the copy fail, and it must work for root as well as an ordinary user, which the old comment about root worried about.

I'll use the fault hook. A FaultPlan of 2, restricted to Call::Open, refuses the second open. The first open reads the file and the second creates the copy. Checking opens.Hit() guards against the test passing by accident if the open order ever changes. The plan lives in its own block so that faults stop before the later checks. After the failure I check that the file still holds kSettings and that the folder contains exactly one entry, which shows no temporary copy under any name was left behind. The final check stays as it is: a value already held returns 1 without needing a temporary file. This needs filesystem and iterator for counting the entries.